The scan history store checks that its scans folder is the user's own private folder and not a link, but then it reaches each record file by its full path. If a different folder is put at that path after the check, a load, save or removal may read records from it or write into it. Each operation should work only on the folder it actually checked, for as long as it runs. Errors should still name the folder's path. Tests need a way to act between the check and the work.

Today `prepareFolder()` checks the folder and returns nothing. Everything after that goes back to paths under `directory_`. `filesOfRecord_` keeps full `std::filesystem::path` values. `readRecord` calls `readBoundedFile(path, …)`. `isAbandonedTemporary` asks a `directory_entry` for its status and write time. `removeLocked(id)` works from the stored paths. So the check and the use are separate lookups of the same path, and whatever sits at the path at the moment of use is what gets read or written.

My plan is to have the check also open the folder and hand back its descriptor. `checkedFolder()` and `prepareFolder()` will return a `FileDescriptor`, and each operation holds it until it ends. All file access then goes relative to that descriptor. Listing uses `entryNames(folder)`. Reads use `readBoundedFileAt` with `openat`. Temporary-file ageing uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and that needs `st_mtimespec` on Apple and `st_mtim` elsewhere, converted to `system_clock`. Writes use the folder-taking `writeFileAtomically`. Removal goes through `removeLocked(folder, id)`. Because of this, `filesOfRecord_` only needs the bare names, and `readRecords` and `readRecord` take the folder plus a name. Re-checking the path right before each use would only narrow the gap, not close it, so I prefer holding the descriptor.

Error messages must keep naming the shown path and not the descriptor. That is why the write call takes both the descriptor and the path to show. For testing I'll add `afterFolderChecked` to the options. It runs once the folder has been checked and opened. A test can use it to rename the folder away and create a new one at the same path, then confirm three things: records are read from the moved folder, saves and removals land there, and nothing appears in the replacement folder.